InsertLayer cannot take a video object today. It accepts only brushes, and a video answers with a wrong-usage error. Scripts should be able to insert a video as a still layer at a chosen position and place. That layer shows the video's current picture, or its first picture if none has been decoded yet. A video that is already playing or already on a layer must stay untouched.

DisableLayers is also wrong today: video layers keep delivering pictures into a layer list that is switched off. They should stop, and the layers themselves should stay.

Right now the video layer glue fills the call table with play, stop, pause, resume, seek and volume, and nothing more. The layers side has no way to ask for a video layer to be made from a video or for a video layer to be cut loose. After qxAddVideoLayer calls qxDisplayObject, it looks up the new layer with qxFindLayerShowing on QX_LAYER_VIDEO and the video's ref. That lookup stops being reliable once DisableLayers leaves behind layers that still name a video. Those layers have been detached from their video, but they keep the video's layer id. A later add could then be handed the stale layer and not the one just made. So I will scan the background picture's layer list myself. I keep the last, topmost, layer whose id number and automatic flag match the ref and that qxVideoOfLayer reports as undriven. If none is found, I still return ERR_WRONGUSAGE.

I will add two entries to the table. The detach entry is trivial: if the layer has a video, call qxDetachVideo. DisableLayers will loop over the video layers and call it before it clears layersEnabled. The insert entry does the real work. It finds the video object and stops it if its state is 4. If the video is still in a non-zero state or already owns a layer, it clones the video and works on the clone, so the original's playback and layer are never touched. If the player's position is still 0, nothing has been decoded yet, so it decodes frame 0. A return of 1 from that decode means no frame came out, and I map it to ERR_VIDEOFRAME. Then it adds the layer from the player's slot and slotPitch with optArg 0. On any failure a temporary clone has to be freed, or it leaks. Cloning instead of stealing the playing video is the point, because InsertLayer should never disturb an existing playback.

Some work falls on the callers. InsertLayer needs a video branch. It gates on version 6.0, lets insert create the layer on top, moves it with qxSetLayerZ when the position is inside the list, applies the hidden flag, and refreshes unless told not to. The call table header needs the object-ref include and the two new function pointers.

Tests should check the following. Inserting an idle video shows its first frame at the given position and z-order. Inserting a playing video, or one already on a layer, leaves the original running and creates an independent clone. A failed decode reports the frame error and leaves no stray clone. DisableLayers stops layer videos but keeps their layers. After that, adding the same video as a layer again attaches to the new layer and not to the leftover one.